Several helpers that read text, attributes and serialized output from libxml2 free what the library hands back by calling the matching free function by hand after copying it into a std::string. If that copy throws, for example on allocation failure, the libxml2 memory leaks. The same manual pattern appears when dropping a default namespace declaration, when replacing the envelope's prefix, and for the peer certificate in the TLS server. Each of these should release its resource on every path out of scope, without any change to the strings, XML or certificate names produced.

Today Texto and Atributo take the xmlChar* from xmlNodeGetContent or xmlGetProp, build a std::string from it, call xmlFree, and return. ComoDocumento creates an xmlBuffer, dumps the copied node into it, builds the result string and then calls xmlBufferFree. Serializar does the same with the memory from xmlDocDumpMemoryEnc. In each case the free comes after a std::string constructor that can throw, so an exception skips it and the libxml2 allocation leaks. The file already wraps xmlDoc in DocPtr with a LiberarDoc deleter, so the fix fits a pattern that is already there.

I plan to add two small deleters next to LiberarDoc: one that calls xmlFree on xmlChar*, with a TextoPtr alias, and one that calls xmlBufferFree. Texto and Atributo then hold the libxml2 string in a TextoPtr and return the converted string directly. The temporary std::string is built before the TextoPtr is destroyed, so the order of copy and free stays the same. ComoDocumento holds the buffer in a unique_ptr with the buffer deleter. Serializar keeps its out-parameter call, because xmlDocDumpMemoryEnc writes through a raw pointer, and hands mem to a TextoPtr named dono right after that call. The string is still built from mem and tam as before, and the free happens on return or on throw.

I considered writing a general scope guard instead of typed deleters. Small deleter structs match LiberarDoc, keep the unique_ptr the size of one pointer, and make the type name the ownership. For the one-off xmlNs in PorPrefixos, I use decltype(&xmlFreeNs) with the function pointer instead of another struct, since it appears only once. The unlinking stays as it is: the node's next is read and relinked, morto->next is set to null, and the namespace is freed at the end of that branch instead of by an explicit call.

In Atender the envelope's old prefix goes into a TextoPtr named antigo before xmlStrdup replaces it. The old string is then freed when the block ends, after the new prefix is in place, not before. That is harmless because nothing reads the old pointer afterwards. If the prefix is null, unique_ptr does not call the deleter at all, whereas the old code passed null to xmlFree. On the TLS side, SSL_get1_peer_certificate returns a reference the caller must free. I move it into a unique_ptr with X509_free, using the init-statement form of if, so copying the subject name into r.CertificadoCliente can no longer skip the X509_free.

Edge cases to keep: Texto with a null node still returns "" before anything is allocated, and a null result from xmlNodeGetContent or xmlGetProp still gives "". In Serializar a null mem still maps to an empty source with tam as the length, exactly as before. Nothing observable should change. The rest of the project probably has more hand-paired allocate and free calls around libxml2 and OpenSSL, and those still need a look.

A test should pin the outputs, not the mechanics. It should check that Texto and Atributo return the same strings, including "" for a missing attribute and for an empty element. ComoDocumento and Serializar should produce byte-identical XML, the envelope prefix should come out as "env", and default namespace declarations should be gone after PorPrefixos. Running that suite under a leak checker should report no libxml2 or X509 leaks. If feasible, a test that forces an allocation failure during the string copy would confirm the release actually happens when an exception is thrown.